The settings dialog (ksForm) has a tab control, PageControl1, with five pages. At the form font, which is the substituted Japanese font IPAPGothic, the tab captions do not all fit side by side within the control's width. They get elided or pushed behind scroll arrows, so the last page cannot be reached with a single click. Every one of the five tabs should show its full caption, in order and without overlapping, within the control's bounds and with no scroll arrows, just as the desktop's native tab control shows them.

Right now PageControl1 is a plain QTabWidget placed at 8,8 with a size of 425 by 257, and its tab bar uses the application style as it comes. That style's PM_TabBarTabHSpace pads each tab more generously than a native tab control does. Once the captions are drawn in IPAPGothic, the five tabs come out wider than the widget. Qt's usual response is to elide the text or to switch on the scroll buttons, and either one breaks the goal of seeing every page at a glance and reaching it with one click.

I could shrink the font or widen the form, but both would move away from the layout the dialog is supposed to keep. A style sheet on the tab bar would change far more of the tab's look than I intend. What I'll do instead is give the tab bar its own QProxyStyle that overrides only PM_TabBarTabHSpace, with a padding of 12 for both sides together. That is about what the desktop control uses. The proxy wraps a fresh instance of the current style, created by name through QStyleFactory, so everything apart from the padding looks the same as before. It is parented to the tab bar so the tab bar owns it.

Narrower padding alone still leaves Qt free to elide text or show arrows if its own estimate comes out tight. So I'll also set ElideNone and turn off setUsesScrollButtons. With these set, an overflow would appear as clipped tabs, which the test can catch, instead of being hidden.

The test has to start the application with the font substitute in place, just as start-up does, and first assert that the tab bar really resolves to IPAPGothic. Otherwise it would pass while measuring some other font. For each of the five tabs it then checks that the tab rect lies inside the bar and also inside the tab widget once mapped. It checks that each tab starts after the previous one ends, and that the style's SE_TabBarTabText rect is at least as wide as the caption's horizontal advance. It also asserts that no QToolButton child is visible. Finally, clicking the centre of tab 4 should select TabSheet4.